Knowing which control labels the text input is currently buried inside the code that computes the input's accessible name. Other accessibility code needs to know which control names the input, for example to report it, without repeating the search. The input's accessible name must stay exactly as it is today.

Right now `accessible_name` returns a placement's own name unless that name is empty and the placement is the input. In that case it walks `form_controls`, takes the first `ControlKind::Label`, strips a trailing full-width colon from its caption and returns that. If there is no label, it returns an empty view. The label lookup only yields a caption, so nothing else can ask which control is the label. I want a constexpr helper that returns the label's `Control` as an optional, or nullopt when the form has no label. `accessible_name` will then go through it and use `placement_of` to get the caption back. I'm returning the control rather than the caption because a name is what other code needs to refer to the label. `placement_of` probably already maps a control to its placement, but I should confirm that.

Edge cases: with no label, the early return now hands back `placement.accessible_name`. That is empty at that point, so the result matches the old `{}`. With several labels, the first still wins, and the colon stripping stays the same. Because everything is constexpr, a `static_assert` can check two things: the input's accessible name equals the label caption minus its colon, and a placement with its own non-empty name keeps it. Any new users of the label lookup still need a look.